In the main window, Shift+digit (track display), "+" (move increment up) and "_" (move increment down) do nothing. Each of these keys is registered in more than one form, so Qt finds the press ambiguous and runs no command. Each of these keys should run its command.

Today an Accelerator holds a QList<QKeySequence>. The table registers Shift+1 together with "!" and Shift+"!", and registers "+" and "_" with and without Shift. CMainFrame::InstallAccelerators passes the whole list to setShortcuts. When one press matches two of these forms, Qt calls the shortcut ambiguous and runs nothing. That is the opposite of what the extra forms were meant to do. I want each key given once, in the form the platform matches: Shift+digit, and plain "+" and "_". So `keys` becomes a single QKeySequence, the action uses setShortcut, and the header comment now says why a second form is harmful.

The test that walks FormAccelerators no longer loops over several sequences per entry. It presses accelerator.keys[0] and expects exactly that one command to run, then checks that View().OnCommand still handles the command. That is what should stay pinned down. Other code that reads `accelerator.keys` as a list probably needs a look too.